The test that covers JSON export and PDF reports also checks the xlsx export by launching a system Python with openpyxl. On machines without that interpreter or module it fails for reasons unrelated to our code. The suite should run with only the project's own dependencies.

Right now `jsonXlsxAndReport` runs `archive export 1 -o d.xlsx` and checks that it exits with 0. It then starts `/usr/bin/python3` with an inline openpyxl script that prints the type names of the second row's cells. It waits up to 60000 ms and compares the output to a fixed list of int, float and str names. That makes the result depend on a hard-coded interpreter path and a third-party module being installed. When either is missing, the wait or the comparison fails, and the failure says nothing about our export.

I could wrap the step in a QSKIP when python3 is absent, but a skip that quietly turns on and off is easy to miss. Reading the xlsx from C++ would mean unzipping and parsing sheet XML just for one test. I'll drop the xlsx step instead and rename the test to `jsonAndReport` so its name matches what it still checks. The JSON cut assertions and the report run keep their exact form. That leaves the xlsx cell types untested here, so I should probably check whether other tests already cover that export.